The project file byte round-trip test repairs randomly filled lengths by its own rule: non-finite or very large values. The file readers now refuse negative and denormal lengths too, so the test can build records they reject. Its repair should follow the readers' rule.

Today the test copies random bytes into the record. For each sample it replaces any dimension or thickness that fails fabs below 1e6 with 24 or 0.75. That rule catches NaN, infinities and huge values. It lets negatives and denormals through, and it uses its own bound rather than LongestTypedLength. The cabinet and room readers now judge a length by IsLength from TypedLength.h. Per the header comments, that means no NaN, no negative, no denormal, and nothing as long as no input gives. A record the test thinks is sound can therefore probably be refused as damaged, which breaks the round trip.

I could widen the test's own condition, but then it would drift again whenever the rule changes. So I include cabinet/TypedLength.h and call IsLength, keeping the test in step with the readers by construction. The replacement values 24 and 0.75 should themselves pass IsLength, and I still need to confirm that. Reserved thickness entries also get repaired even though FirstDamagedLength skips them, which is harmless. The test should pin down that any sanitised record reads back and writes out to the same bytes.